The in-memory secret store used by the sync tests hides its state behind a setter for keyring availability and a getter for the kept passwords. That makes the tests read awkwardly, because they only want to switch the keyring off and on and look at what is stored. The store should expose its keyring switch and its password map directly. Behaviour should stay exactly as it is: every call fails while there is no keyring, and stored passwords survive until the keyring returns.

Today MemorySecretStore keeps a private m_available flag and an m_passwords map. Tests reach them only through setAvailable and passwords(). The store's overrides and why all read m_available. available returns it. store and forget change the map only when it is true and report it through done. lookup returns a password only when it is true and the key exists. why gives the "no Secret Service runs on the session bus" message when it is false. Since this is a test double, the accessors add nothing but ceremony, and the tests read more plainly as here.secrets.keyring = false and here.secrets.passwords.empty().

I'll replace both with public members: a bool keyring that defaults to true, matching today's default, and the map named passwords. The key helper, why, later and m_context stay private. Each internal use of m_available becomes keyring and each use of m_passwords becomes passwords, with no change in logic. The queued invocation through m_context is untouched, so answers still arrive later and are dropped along with the store. The existing comment about every call failing without a keyring still holds.

The callers also have to change. The sync service tests call setAvailable(false/true) and passwords().empty(), and those become direct member access. Other tests may use the old accessors too, so I should search the project for setAvailable and passwords() on this store. No new test is needed. The existing ones already check that a missing keyring refuses turning on and refuses syncing, and that a wrong password or turning off leaves the map empty.